Pulling a folder of many small files from another device is slow. Every file needs its own "/file/read" request and answer, so most of the time goes to round trips and not to data. I want the server to be able to send several whole files in one answer, in the order they are asked for. It should send only what fits in one read buffer, and let the client ask again for the rest. A file that cannot be served, for example one outside the folder, missing, or a directory, should report its own status and reason without failing the others. The server tests must pin all of this down.

Today the server has one file endpoint, "/file/read". It answers a single piece of a single file straight from the per-connection buffer and reports the version through an etag, plus a digest when the client asks for one. The test file already covers pieces, versions, digests, read failures and a table of bad requests. The server side is gaining a "/file/batch" route handled by handleFileBatch, which is also given the shared buffer. A BatchFrame header type now describes each file in the answer. My job here is the test side: a new slot, manyFilesInOneAnswer, and new rows in badRequests_data.

The answer is binary. It is a run of frames, each a fixed kHeaderSize header followed by size bytes, and it carries BatchFrame::kContentType as its content type. I'll write a small helper, framesOf, that walks the body and returns nothing if it is not made of whole frames. That way a truncated or padded answer fails the size checks and is not parsed quietly. The batch lambda builds the JSON body from tid and a "files" array of fid/subpath pairs. If the status or content type is wrong, it logs the body, so a failure shows the server's message.

To make packing behave in a known way, I start a TestServer with an 8192-byte buffer. The handler caps capacity at the smaller of the buffer size and m_pieceSize, so I expect frames to fit within that. The test files are "alpha", 3000 b's, 6000 c's and 20000 d's. Asking for a, b and c should give exactly two frames. Their indexes are 0 and 1, status is 200, eof is set, the etag is quoted, and sha256 is empty because no digest was asked for. c is left out because it no longer fits, not cut short. Asked for alone, c fits. With "Want-Content-Digest: sha-256" its frame carries a sha256 that matches my own Sha256 over the bytes. A first file bigger than the buffer should still make progress. It comes back as one frame without eof, holding kBuffer minus kHeaderSize bytes, and the file after it is dropped. That pins down that the first file always gets something.

Errors come per file and in order, in a single answer of seven frames: a subpath with "../" gives 403, a missing file gives 500 with the errno text, an unknown fid gives 404, the folder itself with an empty subpath gives 403, a plain file with a subpath gives 403, the plain file itself gives 200 "plain", and a subfolder gives 403. I check that each index equals its position and look for the message as a substring. The exact wording of the errno text depends on the platform, so a substring check is the safe way to match it.

The request-level failures go into badRequests_data. More than kMaxBatchFiles entries gives 413 "The request names too many files.". An empty array, a non-array "files" and a body that is not JSON each give 400 "The request names no files.". A tid with "../" gives 404 "Invalid File.". The count check runs before isValidStoreId, so the too-many row can use the placeholder "TID" and empty entries.

I also need to include core/BatchFrame.h. The client-side tests that check how batch answers are read live in another file, which is changing alongside this one.